The check that decides whether a path needs the slow normalisation pass looks for a "/" followed by "/" or ".". Today it works eight bytes at a time and then finishes any leftover bytes one at a time. This check runs on every path, so its cost matters. I want it to handle more bytes per step and to stop falling back to a byte-by-byte tail on long paths, while always giving the same answer. Short paths still need a correct answer. The exhaustive agreement test should cover the new block boundaries.

Right now hasSlashBeforeSlashOrDot loads two overlapping 64-bit words with memcpy: one at `at` and one at `at + 1`. It marks matching bytes with the bytesEqual SWAR trick and ORs each step's result into `found`. That loop runs while `at + 9 <= size`. Whatever is left, up to seven more "/"-then-next pairs, goes through a scalar loop. So the SWAR trick only handles eight bytes per step, and nearly every path also pays for a scalar tail.

I plan to use 16-byte vectors through the compiler's vector_size extension. Element-wise `==` against a scalar gives an all-ones or zero lane, so bytesEqual is no longer needed. Paths of 16 bytes or fewer skip the vector code and use a plain loop that returns on the first hit. For longer paths I remove the tail entirely. I first check one block starting at `size - 1 - 16`, so its `next` load ends exactly at the last byte and its final pair is the one at `size - 2`. The main loop then steps 16 bytes at a time while `at + 1 + 16 <= size`. The last block may overlap blocks the loop already checked. That is harmless because the results are ORed together. To reduce the vector, I copy it into two uint64 halves and test their OR. This avoids depending on a horizontal-reduce builtin. The extension limits the code to compilers that support GCC-style vectors, so the build setup probably needs a look.

The edge cases are the size boundaries: exactly 16 bytes goes to the scalar path, 17 bytes gives an overlap block at offset 0 plus one loop block, and longer paths have several blocks and an overlap at an arbitrary offset. The agreement test currently slides short texts behind prefixes chosen for eight-byte words. I will add prefixes of 16 and 22 bytes. With texts up to 11 bytes, the total lengths then cross the 16/17 split, fill several blocks, and put every pattern in the overlapping final block. In all of these cases the test must keep checking that the quick test matches the definition.